Rotating or otherwise transforming a widget redraws its child's picture from scratch on every frame, even when only the angle changes and the child looks the same. Reuse that picture until the child actually changes, so animated transforms cost less per frame.

Today ChildImage makes or keeps a scratch surface and then, on every call, either resizes it or clears it. It then calls widget_->Draw into it. A rotation animation therefore pays for a full render of the child each frame, even though only the transform changed. The root cause is that nothing records whether the picture in childImage_ is still valid. I will add a childImageDirty_ flag and an imageOf_ pointer to the child that was drawn. The picture is redrawn only when one of these happens: the flag was raised, the surface is newly made, its size differs from the child's rectangle, or widget_ is no longer the drawn child.

MarkDirty is the channel a child uses to report a change, so it must raise the flag. So must the need_to_repaint setter when it is set to true. I compare the child pointer in ChildImage rather than hooking each place that swaps the child. The header comments should then state when ChildImage redraws. A test or benchmark should show that changing only the angle skips the child redraw. It should also show that MarkDirty, a resize or a new child still produces a fresh picture.